The table of cases in the SetupFolders DataAndLibraryFolders test does not match the project's formatter style. One trailing comment has extra alignment spaces. Two long case entries are packed onto lines the formatter would break differently. Running the formatter over the file produces churn. The test should be reformatted so the formatter leaves it untouched, with no change to what the cases check.

The test builds a vector of Case structs holding a name, a FolderEnv, the expected data path, the expected library path and a fails flag. The comment after the data member is padded with several spaces, and the formatter normalizes that to two. Two entries, "relative XDG_DATA_HOME ignored" and "empty HOME falls back to the account", put the name, env initializer and data path on one line and the library path on the next. That line probably exceeds the column limit. Once the formatter has to break a braced initializer, it puts each element on its own line, aligned one column inside the opening brace. The shorter entries fit on a single line and stay as they are.

I want to match the formatter's output exactly rather than pick a split by hand. Otherwise the next format run would rewrite it again. This is purely whitespace. Every string, every env field and the fails defaults stay identical, so the cases still pin down the same behavior: a relative XDG_DATA_HOME is ignored in favor of HOME/.local/share, and an empty HOME falls back to the account directory. No other code needs to change. Rerunning the formatter should give no further edits, and the test should pass unchanged.